When a flashcard import or a card conversion needs a user dictionary for a language and none is open, it quietly makes a new one. It does this even when a damaged dictionary file the engine could not open is still there and may be the one meant. These paths should hold back in that case, just as the lookup edit path already does.

In DefinitionTarget, the code first asks FindDictByLanguages for a dictionary of the language with kAnyLanguage as the translation language. If that finds nothing, it calls CreateUserDictFileNamed and then looks again. The card conversion path repeats the same find-or-create code. LookupSaveEditEntry carries a third copy, but that one refuses to create while a damaged, unopened user dictionary exists. The import and the card conversion never make that check. I want one helper, FindOrCreateUserDict, that finds, checks for an unopened damaged database, and creates only when there is none. All three callers should use it. That way the rule lives in one place and cannot drift apart again.

Here I only replace the block. A kNoSlot result still returns kNoSlot before BeginUserDictImport runs, and the target cache is untouched. A test should put an unopened damaged file in place, run an import, and pin down that no new dictionary file appears and the definition target comes back as no slot.